Every vornc subcommand repeats the same sequence: verify the schedule, print each violation, stop, then lower it for k720. The encoder and attention commands verify strictly, or as the command chooses, so they cannot use the shared helper, which only verifies with default options. Each command should use one shared step that still respects its own verification strictness.

Today run_encoder calls vorn::verify_schedule with VerifyOptions::strict(), prints every violation to stderr with the "vornc: " prefix, and returns 1. It then calls lower_schedule for Topology::k720() and sends any error through fail. A verify_and_lower helper already does this verify, print and lower sequence, but it only accepts a schedule and always verifies with default options. So any command that needs strict or conditional verification has to write the sequence out by hand, and linear, mlp and gemm keep their own copies too.

I'll add a VerifyOptions parameter to verify_and_lower, defaulted to {} so callers that don't pass options keep default verification. Encoder passes strict(); attention passes its compose-dependent choice. Because the helper prints its own diagnostics, callers return 1 on nullopt instead of calling fail, and I should check that fail prints nothing extra that would now be lost. A test should confirm that aliasing schedules are still rejected under strict verification, and that attention in compose mode still accepts aliases.